Today a tip can only give a key as text fixed in the mission script. If a player rebinds a control, the tip still names the old key. A newcomer also has nothing in the game that says where the help and key list are. Tips should show the key that is bound to each named control right now. The first tip of each job or training, after its intro ends, should also point to the help key. A control name that no binding holds should stay visible as written, so modders can spot it.

Right now ShowTip passes its text straight to SetText, then calls FitTipBox and ShowTipBox(true). Any key a script names in a tip is baked into the string, so it goes wrong as soon as the player rebinds. The bindings live in the app's control list, where each entry carries a vehicle, a name and an input that can print itself. So a tip can refer to a control by {section/control} and have the key filled in when it is shown. That is better than rewriting the scripts with literal keys.

I'll add a free function, WithBoundKeys, so tests can call it directly. It scans the text for brace pairs and looks up the section before the slash and the control name after it. It writes the bound key's string in place of the pair. When there is no slash, no match, or the key prints empty, it keeps the braces as written. A '{' with no closing '}' ends the scan, and the rest of the text is copied through untouched.

For the help line, GameWindowMessages needs to know when an intro is running. GameWindow::SetIntroPlaying will forward to a new SetIntroPlaying here. Starting an intro arms a one-shot flag. The next tip shown while no intro plays gets the F1 line prepended and clears the flag. Tips shown during the intro itself stay plain.

Tests should pin four things. A rebound key must read rebound, and unknown or broken names must stay as written. The help line must appear only on the first tip after the intro. Every shipped tip must show no braces, which probably means fixing scripts where the key names are off. The existing wrap test must compare against the substituted text.